When someone pastes a cell copied from a spreadsheet into the 市区町村 cell of the grid, the paste is silently taken back, because the copied text ends with a line break. The user gets no explanation, and the common case of copying one cell fails for no visible reason. What is wanted has two parts. Line breaks around a paste should be dropped so the cell's text is kept. A paste that still brings a character no stored text may hold should be taken back with the usual refusal message once the paste is over, and the editor should stay open.

Today the in-place editor of the municipality cell takes back any paste that brings a character no stored text may hold, and it does so without a word. The present test pins this down. Line-break, line-separator and override pastes all leave the editor with the held text, nothing is shown, and after Enter the file still holds the old value. A row that was already stored with a line break is treated differently: typing beside it is refused at post time with the table layer's message, formatted as "'…<U+000A>…' には使用できない文字が含まれています（項目：市区町村）". That path stays as it is.

The trouble is that a spreadsheet cell copies as its text followed by "\r\n". That trailing pair is exactly what the check catches, so the most ordinary paste is lost, and the user is told nothing. The shared edit check probably needs to learn to tell line breaks at the ends of what an edit put in apart from characters inside it. The accompanying tests suggest it uses the cursor after the edit to locate the inserted span. Breaks at its ends are trimmed. A break in the middle of a multi-character paste, or a tab, is still refused. Because that logic is shared, the section box and the support phone-number parts change with it, and their tests change too.

For the refusal I want the same message the table layer gives, quoting the whole offending text with the code point spelled out. Reusing it keeps one wording across paste and post. I show it only after the paste has finished, by deferring it, and not inside the key handler. Showing a modal box in the middle of the editor's textChanged path could tear down the in-place editor or move focus. So the test calls processEvents before it expects the message, and then checks that the grid's InplaceEditor is still the same widget. The other file's test makes the same focus check for the phone parts.

Edge cases worth covering follow from this. The trailing-break spreadsheet paste must be kept without a message, and the stored value after Enter must be "市区町村X". A break inside the paste, a line separator and an override at the start are each refused, with the editor back at the held text and one message naming the pasted text. The already-stored row with a break, typed beside, keeps its existing post-time refusal, and the file still holds "市区\n町村".

The data-driven test gets a stored column so that the file check after Enter compares against what should really be there, not against held. The editor's text after the paste is stored when no message is expected and held otherwise. For the already-stored row no paste happens, so that branch is skipped there. I build the expected message through a small lambda so the wording is written once. The assertion after Enter still expects at most the one message, so a deferred refusal must not be shown a second time when the row is posted.